A memory trace can only be taken from the live sweep today. There is no way to bring back a sweep saved earlier as a .vec file, or a Touchstone .s1p/.s2p measured elsewhere, and compare it with what the analyser shows now. I want to open such a file as a memory. A .vec should keep its own points. A Touchstone file should use S11, or S21 in Transmission mode. Either should then read exactly like a live trace: loss, phase, SWR and impedance. A file that cannot be used should be refused with a message naming the file and, where it applies, the line.

Memories are MemoryTrace objects, probably filled only from the detector buffers of a live sweep. Each carries a name, frequencies, the raw Magnitude and Phase counts, and the derived Swr and Zmag. The existing tests cover that memory and the running mean. Nothing turns file bytes into a MemoryTrace, so I am adding a loader, MemoryFromFile(path, bytes, transmission, …). It takes the bytes rather than opening the path, so it can be tested without disk access. It returns either a memory or an error string.

My choice is to express file data in the detector's own counts. Return loss in dB maps to counts by the live rule, counts × 0.0587 − 20.16, and phase degrees map to counts × 0.176. SWR and impedance then come from ConvertPoint, the same as for a live point. The other route would be a memory type that stores dB and ohms directly. I reject it because traces, and probably markers, are drawn from counts, and two paths would drift apart. The extra ConvertPoint arguments, passed as 0.0f and 0.0 in the test, look like live conversion settings. A loaded memory should be limited by whatever the live conversion uses at the moment it is loaded.

The two formats are handled differently. A .vec already holds counts and its own start and stop frequencies, so its points come through unchanged. VecFileBytes from files/vec_file.h probably already writes that format for saving, and I should check that the reader there agrees with it. Touchstone has to be converted. An S11 of magnitude 0.5 becomes a return loss of 20·log10(2), and its phase of −120° becomes 120, since the detector reports only the size of the phase. In an .s2p read in Transmission mode, S21 at −20 dB and 45° becomes 20 dB of loss and 45°.

The parser has several points to get right. It must handle the MA, DB and RI formats, the Hz, kHz and MHz units, and extensions in either case (".S2P" must load). The option line must be honoured, and when a file has none the Touchstone defaults should apply. A .s1p asked for S21 has to fail as "e.s1p: a .s1p holds no S21". A token that is not a number should give "f.s1p: line 2: \"x\" is not a number". A .vec of the wrong size, such as 100 zero bytes, should give "b.vec: 100 bytes is no .vec file". Frequencies must end up sorted, and the name is the file name without its directory.

The impedance check needs a tolerance. For a .vec I can demand an exact match with ConvertPoint, because the counts are the file's own. For Touchstone the value passes through reflection, dB and counts and then back through the live stages, so I allow a relative error of 2e-3 on Swr and Zmag.

The test should be data-driven with one row per case: a .vec of four points, a .vec with no valid size, S11 in MA, S21 in DB under Transmission, a missing S21, and a bad token in RI. Each good row checks the last frequency, loss and phase, checks that frequencies are sorted, and checks every point's SWR and |Z| against ConvertPoint. Each failing row checks that no memory is returned and that the error starts with the expected text. The UI still needs a way to open a file into a memory slot, and that remains to be wired up.